Problems seen while building a page, such as unclosed markup or an include or variable that keeps expanding itself, get reported again every time a later pass meets them. There is also no per-page record for noticing such loops. Each problem should be reported once per page, and loops should be detectable, so that build output stays readable.

Today TPageState holds the page text, its Origins, and a few pass flags: Rescan, PassDepth and LimitReached. Start resets those flags for each new page. Nothing remembers which problems were already reported. Because later passes walk over the same text again, the same unclosed tag or loop gets reported more than once. Loop detection, which probably lives in markup_loops.h, also has nowhere to count expansions. The natural home for this is the page state, because the data belongs to one page and has to be cleared when the next page starts. A build-wide set would wrongly silence the same problem in a different page.

I am adding three things. The first is a set of keys for problems already reported. The second is a map from a prefixed key (an "&" followed by the include path, a "%" followed by the variable name) to an expansion count. The prefix keeps an include and a variable that share a name from colliding. The third is a step counter for the edits checked so far. All three have to be reset in Start. If they are not, the second page of a build inherits the first page's counts and suppressions.

The stages that report problems and the loop checker still need to be wired to use these fields. A test should check two things. First, a repeated unclosed tag is reported once within a page. Second, the same problem in a later page is reported again.